On screens with many small, tightly packed outlines, the numbers beside them do not all get placed. Some labels find no free spot close enough and are silently dropped, so boxes go unnumbered. Every crowded box should still get a readable, non-overlapping number inside the overlay.

RozmiestniCisla tries the preferred spots around each outline first: above its top corners, below its bottom corners, beside its four corners, inside the box if it fits. Then it falls back to the nearest free place around the first spot. That fallback search stops at four label heights, and a label with nothing free in that range becomes an empty rectangle. In a dense grid of small boxes whose labels are wider than the boxes themselves, the free places within four heights run out quickly. I plan to widen the search to eight label heights and update the header comment to say so. Searching without any limit would be an alternative, but it could put a number far from its box, and it could leave the overlay window.

A wider search only helps if those places exist inside the overlay. The window margin kOkraj is 64 pixels at 96 dpi. I want to raise it to 96 so that labels pushed further out still lie within the area. The test should use a tighter grid: 16×16 squares two pixels apart, with labels wider than the squares, at 96 and 144 DPI. The area should be built with the new margin. The test must check that every label is placed, lies wholly in the area, and keeps kMedzeraStitkov pixels from every other label.